The recovery list at start-up can offer autosaves that then fail to load. A file with a good first line and a matching closing line is listed even if a cue in the middle is corrupt. Only autosaves that will actually load should be listed, so the user never picks one that fails.

Today recoverableDocuments() calls readAutosaveInfo(), which parses only the first line (capped by kMaxInfoLine). It then reads the last 128 bytes and checks that the closing line agrees with cueCount. The cues in between are never checked. A file damaged in the middle is therefore listed, and load() later fails on it. The cause is that listing and loading use different checks. I could make the quick check stricter, but any partial check still leaves this gap. Reading each candidate with readAutosaveFile() instead makes the list use the same check as load(). The cost is reading whole files and holding their cues in memory for a moment. That is acceptable because there are few of them and the scan only reads, so it can run on a worker thread. The id-versus-file-name check and the newest-first sort stay as they are.

Once nothing calls readAutosaveInfo() and kMaxInfoLine, they are dead and I remove them. I also update the header comment to say that listed files load and that the scan may run off the main thread. A test should write an autosave, corrupt one cue line in the middle while keeping a valid closing line, and assert that the file is not listed. A second test should check that an intact file is still listed and that load() succeeds on it.